Reading a stream string into an existing QString can leave it wrong: a longer prior value may leak past the new text, a copy that shares its data may change too, or an empty read may come back null. The target should hold exactly the decoded string, with copies untouched.

ReadStreamString takes a QString by reference and fills it from the BinaryReader, and the existing tests only start from a fresh, empty target. When the caller reuses a string, say one pre-sized to 20 characters, the read probably writes into the existing buffer instead of replacing it. That leaves the leftover length, or, if it writes through the data pointer, it changes the storage that implicitly shared copies still point to. The fix I prefer is to build a new QString of exactly the decoded length and assign it to the target. Assigning swaps the shared data, so a copy keeps its old value. An empty string on the wire should come back empty but not null, so that it stays distinct from a default QString.

I still need to check whether the read path resizes or detaches the target, and whether any other reader overloads do the same. The test writes "Pass", "Go" and an empty string, then reads all three into one 20-character string. It checks the exact values, checks that a copy taken after the first read still says "Pass", and checks that the last result is empty but not null.